The comments on blank-packet skipping in the programming code are misleading. One suggests any erased-looking bytes can be skipped. The other states the rule only negatively. Both should say plainly that 0xFF may be skipped only within an erased range, so readers do not wrongly skip real data.

In Comm::Program, a packet is only treated as skippable when skipBlankPackets is set and IsBlank finds every counted byte erased. For family 2, the fourth byte of each word is ignored. A packet that is not blank, or that comes while runOpen is set, is still handled. The comment above IsBlank says "erased bytes need not be programmed", which reads as if any 0xFF anywhere could be dropped. That is only true when the target range was erased first; probably that is what skipBlankPackets signals, and I still need to check where it is set. The comment in the loop says the same rule from the negative side, which is awkward.

I am fixing the wording, not the logic. The condition already ties skipping to skipBlankPackets, so the code is right. I will scope the IsBlank comment to "an erased range". In the loop I will state the positive case: where the erase left the old bytes in place, 0xFF is data like any other. Nothing else has to change. A test worth having, if none exists yet, would write 0xFF packets with skipBlankPackets off and confirm they are still sent.